The cell record's test suite still holds a test of how a cell picture follows the player's picture order. That behaviour now belongs with the cell animation code. The test should live with the animation tests and stop depending on the cell-reset fixture's settings, so each suite covers only its own component.

In the cell record tests, the CellReset fixture carries a test named PicturesFollowThePlayersPictureOrder. It copies s.Ctx.Settings.PictureOrder, sets entry 3 to 9, and runs SelectAnimSet on a CAnimGif. It checks that requesting set 3 gives a resolved set of 9, that set 29 resolves to 29, and that -5 leaves the resolved set at 29. That is picture-state behaviour, not cell-record behaviour, so I'm taking the test out of this file and out of the fixture.

In the animation test file, it becomes a plain TEST under a CellPictures name, and its order table starts as a value-initialised PictureOrderTable instead of the fixture's settings. The same assertions stay: the request is recorded, the lookup goes through the order table, and a negative index keeps the previous set. A separate file gains an include of app/cell_animation.h, probably so it can see SelectAnimSet and CAnimGif. I still need to check whether this file's includes need adjusting once the test is gone.